The hack list allows only one row to be selected, so every command works on a single hack. Users who want to install several hacks onto a board must install them one at a time. They need to select several rows in the hack list and use a new Hacks menu command, "Install Several...", to open one installation for all of them. The current row should still count as the current hack for the commands that act on one hack.

At present frmListHacks offers only SelectedHackNum. It takes fgHackList->Row(), checks that the row falls between 1 and shown_.size(), and maps it to a HackNum through shown_ and rows_. The grid uses its default selection mode. The main window needs to know every hack the user has highlighted, so I will turn on ExtendedSelection on fgHackList in the constructor and add SelectedHackNums, which reads selectionModel()->selectedRows(). I am not reusing Row() for this, because Row() gives only the current row, and that stays the current hack.

The selection model's indexes start at zero, while Row() counts from 1. I will therefore index shown_ directly by the model row and skip any row that is at or past shown_.size(). selectedRows() returns rows in the order they were selected, so I sort them first; that way the hacks come back in list order. On the main-window side, mnuInstallSeveral is enabled from the Hacks menu's aboutToShow handler only when the selection is not empty. SelectedHackNums also needs QItemSelectionModel.

A test should pin down three things. With the current row selected, the command is enabled. After clearSelection it is disabled. After selecting some rows, the installer receives exactly those hacks and leaves out the rows that were not selected.